The yEnc fuzz harness declares the same three-entry list of vector code paths (none, ssse3, avx512) twice: once inside decodeLines and once inside LLVMFuzzerTestOneInput. The two copies can drift apart. If a code path is added or reordered in one place but not the other, the fuzzer would pick one set of implementations while the cross-check compares against a different set, and nobody would notice. There should be one list of vector codes, shared by both the selector and the comparison loop.

Today decodeLines has a function-local static array `codes` holding none, ssse3 and avx512. It sets codes[0] to get a plain reference decode, checks that a sliced decode matches a whole decode, then loops over codes[1] and codes[2] and requires each vector decode to match the plain bytes and stoppedAt. LLVMFuzzerTestOneInput builds an identical local array and chooses an entry with (data[0] >> 2) % 3 before dispatching on data[0] % 3. The duplication is only a maintenance hazard. Nothing misbehaves today, but the two tables are meant to describe the same set.

I'll hoist a single constexpr array, Codes, into the anonymous namespace just above TDecoded. Both functions then index it the same way they do now. I'm keeping the fixed-size array with explicit indices instead of iterating all entries from 1 onward. Doing it that way would also be reasonable, but it changes the loop shape, and keeping it minimal means behaviour stays byte-for-byte the same. The % 3 in the selector still hardcodes the count. Deriving it from std::size(Codes) would be nicer, but it would change how fuzz inputs map to code paths if the array ever grew, so I'll leave it as is for now.

Nothing else needs to change, since both users live in this file. I should confirm the namespace placement comes before decodeLines and that constexpr works with the TVectorCode enum. The existing corpus should still reach the same paths, because the mapping from input bytes to code paths is unchanged.